Closing the window that holds the string view with a reference line on it can crash or touch freed memory. The line tries to remove its drawing from the view while that view is already being torn down. Closing should be clean, and the line should still draw as before.

Today LigneReference keeps a QPointer to the view. Its destructor calls RetireSurcouche on the view if that pointer is still set. The pointer only clears once the view's QObject base dies, and the line is a child widget. So when the view goes, QWidget deletes its children while the QPointer is still set. By then the SurfaceDessin part of the view is already gone. The destructor then calls into a half-destroyed object, which is exactly the case the pointer was meant to guard and does not.

As a child, the line never outlives the view. The fix is to drop both the destructor and the QPointer and rely on that ownership, rather than try a smarter liveness check. The header should no longer include QPointer, and its comment should say the line goes with the view, never before it.

One edge case needs a look. If anything deletes the line alone while the view lives, the view would keep a stale overlay unless kit::Surcouche or the view handles that. A test should destroy the window with the line showing and check it under a memory checker.